Someone who has never told the program where they are observing gets an alignment readout that includes the air's bending and does not say so. The program also does not remember whether the site was ever given. A southern latitude loaded from the settings comes back as 0, because the latitude box cannot go below zero. The program should remember across runs whether the site is known, keep the stored latitude and its sign, and treat existing settings files that already had the correction switched on as having a known site.

Today a first-run close writes seventeen settings keys, and the test pins that count and every value. Loading stored values pushes the latitude through the refraction dialog, whose latitude box clamps at 0. So a stored -33.5 comes back as 0, and the test asserts exactly that. The shared siteLatitude is also documented as "without sign". Nothing records whether the user ever gave a site. The readout therefore cannot tell a real latitude from the 39.9 default, and it cannot warn that its figure is uncorrected.

I am adding a shared siteKnown flag, false by default, used on the GUI thread only. It is saved as ASTRONOMICAL_REFRACTION/siteKnown, so a first-run close now writes eighteen keys, with siteKnown set to false. siteLatitude becomes signed, north positive, and is kept as stored. The pole's altitude is its absolute value, and showAxisError already passes fabs(siteLatitude) to the panel, which now also gets setSiteKnown. The FrameInputs comment says its latitude has no sign, so wherever those inputs are filled probably also needs an fabs; I still have to check that. The dialog moves from spin boxes to line edits that apply only on OK, so the clamp no longer rewrites a loaded value.

Migration is the delicate part. Files from earlier runs have no siteKnown key. If a missing key simply meant false, every existing user who had already set up refraction would start seeing the "site unknown" warning. I infer the value instead: a file without the key but with the correction enabled counts as a known site. One without the key and with the correction off stays unknown. That way the default after an upgrade matches what the user actually did.

In this test file, I rename firstRunCloseWritesAllSeventeenKeys to say eighteen. I add siteKnown "false" to its expected map and raise the key count. In storedValuesAreApplied, I replace the clamped-zero expectation with -33.5 and assert that siteKnown comes out true for the older-style stored file. The other checks in that test, longitude 151.2, pressure 1013 and unit hPa, stay as they are.